Deleting history records takes longer the bigger the store is. When a user selects every message in a conversation and deletes them, the store deletes them one by one. On a large history this is slow, and the window stops responding while it runs. Deleting all records should take the same short time whatever the store holds. It must also stay crash-safe: at every moment the file on disk is either the old store or a valid empty one. The store should also accept a set of records to delete in one transaction, and callers should then update the count text themselves.

Today the store can only be emptied through ResetHistory, which copies the template over the store's path and reopens it. Deleting a selection goes through the table's deleteRecords, whose cost grows with the number of rows. When the selection is every record, the cheap path is to swap in the template. ResetHistory itself is no good for that. copyTemplate uses QFile::copy, which probably needs the old file gone first, so there is a window with no store or a partial one. I want a copy written to a side file next to the store and synced to disk. Then one rename puts it over the store, and I sync the folder so the rename is durable. QFile::rename will not overwrite an existing target, so I use std::filesystem::rename, which does. The connection has to be closed around the swap and opened again read-write, and the table reopened, whether the rename worked or not.

Deciding "every record" needs care. The keys may hold duplicates, so I sort and dedupe them before comparing against recordCount. Every key must also resolve through positionOf. The table must hold the whole store, not a filtered view, or a search result would wipe records the user never selected. I also need an active table, a non-empty key set and a known path. A leftover side file from an earlier crash gets removed before copying. If copying, syncing or renaming fails, I fall back to the ordinary transactional delete, so the records still go. Updating the count text stays with the caller, and the call sites probably need a look to switch over to the new method.

Tests should cover several cases. Deleting all records leaves an empty, working store with no side file beside it, and later appends still land in it. A filtered view or a partial selection deletes only the chosen rows. Duplicated keys still count as "all" only when they truly cover every record. The benchmark should time deleting a selection and deleting everything on the large store.